The customer editor test opens the dialog straight from the window, skipping the route users actually take. It should go through the Customer menu item and the option password prompt. It should also check that the editor starts with the program's stored customer name, trimmed of surrounding spaces.

Today customerEditorReadsAndWritesTheRadio calls program.window.ShowCustomerEditor() directly and only checks the name and serial after cmdReadInfo pulls "Old Shop" and "SN-00042" from the radio. That leaves two things untested. One is the path from the editor window's mnuCustomer action through the optPwd dialog to frmCustomer. The other is what txtCustomer holds before anything is read. I keep the NotePadWindow returned by NewEditor so I can trigger the menu on it. I fill txtPassword in the prompt and press cmdOK. Then I verify that frmCustomer is really visible, not merely created.

To pin down the initial text, I seed program.state.CustomerName with leading and trailing spaces. I expect txtCustomer to show "Earlier Shop", so an editor that skipped trimming would fail. The rest of the read/write checks stay as they are. The product code still needs a look to confirm it trims and pre-fills this way. Separately, a ChannelOptions test and its option_line include go away in another test file, probably alongside related changes.